Our system error codes are passed around as plain integers, with zero meaning "no error". That makes it easy to mix an error code up with a count or a descriptor, to compare it against the wrong constant, or to drop a failure without anyone noticing. I want error results to be a distinct kind of value whose success or failure is stated explicitly at every check. Separately, writing a record to a channel that is not open is silently ignored today, so output can vanish without a trace. That should instead stop the run as a broken precondition.

Today every helper in the record output path returns an `Errno` that behaves like a bare int: `truncate_retrying` returns `errno` or 0, `emit_record` tests `err != 0`, and the truncation after the first record compares `cut == EINVAL` to turn that case into 0. The same pattern runs through opening, closing, path resolution, and the line buffer's fill, load and wait routines. Nothing stops an int from being returned where an error is expected. A check like `err != 0` reads the same as a test on any other number. I'm moving all of them to a real `Errno` type. It has an explicit success constant, a way to capture the current `errno`, a `failed()` test, and `value()` for the few places that need the raw number.

Inside this file, checks become `failed()`. The EINVAL exception becomes a comparison on `value()` that still yields success, so a file that cannot be truncated after the first record keeps working. Wherever `fail` is told there is no system error, it now gets the success constant. `fail` itself unwraps the type with `value()` before calling `frame::report_failure`, so the report is unchanged. The best-effort truncation after a cut-off write drops the `(void)!` idiom in favour of a plain `(void)` cast. I'm removing the per-function `[[nodiscard]]` from `emit_record` and from similar helpers in other files. That is only fine if the type itself carries that attribute, which I still need to confirm in its header.

In `write_items`, a closed channel currently makes the function return early, on the stated assumption that callers never do this. If that assumption is ever broken, records are lost silently. I'm turning it into a `require`, so the broken assumption shows up instead. The read-only check and the record-building logic stay as they are.

A test should pin down several things. Writing to a closed channel stops the run. A failed write on a seekable file truncates back to `file.written` and reports `write_error` with the system code. An EINVAL from the pending truncation is treated as success. In path resolution, ENAMETOOLONG is still passed on to the report, while a NUL in the name is reported with no system error.